Loading a limits file that cannot be used always pops up a modal message box from the loader itself. This is fine after the user picks a file in "Load limits...", but not when limits are loaded on the user's behalf or from tests. There, a blocking dialog gets in the way, and a plain true/false hides the reason. Loading should report why it failed, and leave the choice of showing a message to whoever asked for the load.

Today `LoadLimits` reads the file with `limits::ReadLimitsFile`. On a `Problem` it builds the reason with `Describe`, then does two things itself: it shows "The limits were not loaded:\n%1" through `dialogs_->ShowMessage`, and it puts the reason on the status line. Then it returns false. So every caller gets the modal message whether it wants one or not, and the reason is lost. A test or a load with `remember = false` can only check a boolean.

I'll have `LoadLimits` return a QString: the reason on failure, empty once loaded. It keeps `ShowStatus(why)` so the status line still explains the failure. The dialog moves into `ChooseLimits`, the one user-driven path, which shows the same text when the result is non-empty. I prefer this to adding a "quiet" flag, because a flag would still throw the reason away. An empty string is a safe success signal because `Describe` probably never yields an empty reason, though that is worth a glance.

The header comment needs rewording to match. Callers that test the result, such as the benches that wrap it in `QVERIFY`, must switch to `.isEmpty()`. Any other caller of `LoadLimits` (for instance a startup restore, if one exists) still needs a look to decide whether it should show a message. A test should pin down two things: a good file returns an empty string and loads the limits; a bad file returns the described reason, leaves the limits unchanged and raises no dialog.